The OK and Cancel buttons in the Log Sample dialog, where the number of points is entered, have no underlined letters, so a keyboard user has no Alt shortcut for them. They should get letters the same way the application's other dialogs are getting them.

CLogSampleDlg builds a QDialogButtonBox with Ok and Cancel. It connects accepted to OnOK and rejected to reject. It sets no mnemonics, so Qt's standard button texts carry no ampersand and neither button can be reached with Alt plus a letter. The same gap is being closed across the dialogs: PrintSetupDialog, QuestionDlg, ContinueCalcDlg, LowerLimitExceededDlg, the device data editor, CSettings and the loudness sheet all call GiveButtonsLetters from framework/ui/KeyboardReach.h on their button box. So I include that header here and call it right after the box is created, before the connects.

I don't set the text by hand with setText("&OK"). That would duplicate the choice of letters in every dialog, and the letters could clash with field labels. The shared helper keeps one place that decides. This dialog has no tabs, so the FocusFirstBox part used elsewhere doesn't apply. A test should check that after construction the OK and Cancel buttons both carry a mnemonic, and that the two differ. It should also check that pressing OK's letter still runs OnOK, so the validation of the Points field still happens.